Two of our Chromium-backed test suites, the control-view tests and the local-sites tests, each carry their own copy of the same scaffolding. Each one starts a headless browser with a throwaway profile folder, attaches one tab, enables page events, skips every case when no browser came up, and waits up to five seconds for a page's load event. The copies are near word-for-word and have already started to drift in small ways. I want both suites to get this setup from one shared place, so that fixing or tuning it once covers every browser-backed suite, now and later.

Right now ControlViewChromium builds everything itself in SetUpTestSuite. It creates a "control-view-XXXXXX" profile under TIDEMARK_TEST_OUTPUT_DIR with mkdtemp and launches a headless ChromiumProcess. It then creates an about:blank target, attaches to it and enables Page on the new session. TearDownTestSuite resets the browser and removes the profile, and SetUp skips each test if browser_ is null. ViewOf does its own navigate-and-wait loop. It drains events, navigates to a data URL, and polls until a Page.loadEventFired arrives for session_, with a 5 s deadline. Between polls it makes a cheap Runtime.evaluate call so that the pipe reads whatever the browser has sent. LocalSites has the same code, differing only in the profile prefix, its use of a Clock alias, and a for-loop instead of a while-loop. That duplication is the whole problem.

I'll move this into a shared base, HeadlessTabSuite, in its own header. The base owns browser_, session_ and the profile path, the teardown, and the per-test skip. It also provides StartBrowser(prefix) and a static Navigate(url) that blocks until the load event. A base class fits better than free helpers because the fixture needs static state shared per suite and gtest's SetUp/TearDownTestSuite hooks. With a base class, derived fixtures only name their profile prefix. Each subclass still declares its own SetUpTestSuite calling StartBrowser, because gtest looks up that static on the derived type and the prefix differs. One caveat needs checking in the base. The static inline members in a shared base are a single set of variables for every derived fixture, not one per suite. That is fine only if each suite's teardown runs before the next suite starts, which gtest does, and only as long as teardown fully resets browser_.

Some things must be preserved exactly. The FAIL on mkdtemp failure inside a static setup leaves browser_ null, and the SetUp skip then covers every case. The timeout must still be an ADD_FAILURE with the same "no load event within 5 s" message rather than a fatal error, so the snapshot still runs afterwards. The session filter on the load event also has to stay. ViewOf becomes Navigate followed by BuildControlView(FetchPageSnapshot(browser_->devtools(), session_)). LocalSites::Load becomes Navigate(server.Url(path)) followed by Look(). Both fixtures include the new header. Any includes that only the setup needed, such as filesystem or chrono, can probably be trimmed later, but that needs a look first.

No new test is required, since the existing cases are the check. They should pass unchanged, and running the two suites in one binary will show that the shared statics are reset correctly between suites.